Viewing an applet whose source declares a package does not find the author's own applet page. The lookup only recognises the class by its bare file name. It also only searches the source's own folder, so a page in the package root that names the class in full, such as a.b.Clock or a/b/Clock.class, is missed. The author's size and parameters are then lost.

Packaged applets should find their page the way unpackaged ones do, preferring the source's folder and then the package root. Callers also need to know which page was used, so they can resolve its code base and document base.

Right now authorsApplet takes only the source path and uses completeBaseName as the class name. It first looks in the Java comments for a tag naming that class. If none is there, it scans the *.html and *.htm pages in the source's folder, with the page named after the class moved to the front, and returns the first tag that names the class. For a packaged source the page usually sits at the package root and names the class with its full name. That page is never read, and the bare name would not match it anyway.

I will let the caller pass in the class name and the package root. The caller's layout already knows the qualified className() and the root. An empty class name falls back to the base name, so the old behaviour stays. I will search a list of folders: the source's folder first, then the package root if it differs. That is how a page in a/b/ wins over a root-level Clock.html, which the new test row "its own folder first" expects. The page-first ordering still compares against the file's base name, not the qualified name, because pages are called Clock.html and not a.b.Clock.html.

The return type becomes a small struct that holds the tag plus the path of the page it came from. A tag found in the comments gets an empty path, so resolveCompiledApplet can tell there is no page and use the package root as both document base and code base. The View command must switch to the new signature and read tag from the result. Tests should cover both packaged rows and confirm the unpackaged rows still pass. The test setup also needs to create the subfolders.